Choosing the backchannel and transport for the first RTSP request takes two long switch statements that say very little, and profile values are parsed by near-duplicate helpers. I want this logic shorter and easier to read, with every choice behaving exactly as it does today.

Today `startingRequest` looks up what the refusal memory knows for `m_url`, or uses an empty `Refused` when there is no memory. It then switches on `m_backchannel` and `m_transport`. The backchannel is true for `Always`, false for `Never`, and for `Auto` it is `m_backchannelUsable && !known.backchannel`. TCP is true for `Tcp`, false for `Udp`, and `!known.tcp` for `Auto`. Each switch only computes one boolean, so I fold each into a single expression. The backchannel is `Always`, or `Auto` with the usable and not-refused conditions. TCP is `Tcp`, or `Auto` with no TCP refusal.

One subtle point: the switches never assigned a value outside the listed enumerators, while the expressions always yield false in that case. That only matters if the enums have other values, which I should check. A small table test should pin every case. It should cover each backchannel choice with usable true and false, each transport choice, a remembered refusal versus a clean lookup, and a null `m_memory`. The profile parsing, which maps "onvif"/"none" and "tcp"/"udp" case-insensitively with `Auto` as the fallback, gets the same tidying into one generic helper.